`ReportStage::process` is harder to follow than it should be, and it does needless work. It works out a file's absolute path twice. The baseline key paths sit in a block nested under a read-error check. The loop that trims unused-suppression findings to the selected codes runs inline and rebuilds the findings list for every file with findings, even when nothing needs trimming. I want this stage tidied so each step reads on its own, with no change to what it reports, which baseline keys it records or how test code is treated.

Today `process` opens with a block guarded by `report.outcome.status != FileStatus::ReadError`. Inside it computes `absolute` and, when a baseline or a writing directory is set, fills `tally.read_path` and `tally.written_path` with escaped key fields relative to those directories. It then returns early unless the status is `HasFindings`, looks up the project's `CodeSelection`, and inside the non-empty-selection branch calls `absolute_path` a second time. It then clears test code and runs an inline loop over the findings. That loop narrows each `UnusedSuppressionFinding` that names codes to the codes the selection reports for this path, and drops it if none are left. Last comes `filter_report`.

None of this is wrong, but it is tangled. The read-error case can return at once, because a read error leaves the tally empty either way, so the nesting adds nothing. One `absolute` computed up front can serve the key paths, the test-code check and the selection calls. I'll add a short comment on why the key paths are recorded whatever the file showed: a checked file's baseline entries can be stale, an unchecked one's cannot.

The narrowing loop becomes a function in an anonymous namespace. It takes the report, the selection and the absolute path. I prefer this to leaving it inline with a better comment, because it gives the step a name at the call site and keeps `process` to a sequence of decisions. Inside it, one predicate picks out an unused suppression with a non-empty `codes` list. If no finding matches, the function returns without touching `report.findings`, so the common case no longer allocates and moves a whole new vector. Otherwise it keeps the same rebuild: erase the codes the selection doesn't report, skip the finding if its list ends up empty, and move everything else into `kept`.

The edge cases need the same results as before. A bare suppression with an empty `codes` list is never narrowed or dropped here. A suppression naming only unselected codes vanishes. One naming a mix keeps just the selected codes, in their original order, since `erase_if` keeps order. The call stays inside the non-empty-selection branch, after the test-code return, so test code is still cleared before any narrowing. `filter_report` still runs afterwards with the same predicate. The order of findings that survive must not change.

Tests should pin down those cases. A `# noqa: KH002` in a file where KH002 is not selected yields no finding. A suppression naming one selected and one unselected code reports only the selected one. A bare unused suppression still appears. A file with only ordinary findings comes out unchanged. On the tally side, a read-error file gets neither `read_path` nor `written_path`. A file with no findings still gets both when a baseline and a writing directory are set. A test-code file still ends with an empty outcome.